The strong player plays the game's last round like any other late round. It blends its round score with the gap to the leading opponent, but it gives no extra weight to actually finishing ahead, even when this round decides the game. It should value winning or tying the game in that final round. Separately, two-seat games should get their own adjustable share of the search work, instead of always the same budget as larger tables.

Right now Playout::score, when late holds, returns a blend of the round result and the gap between my prospective game total and the leader's, weighted by settings.leader. In the final round that is the wrong target, because only the ranking at the end counts. I want a new setting, lastWin, and a last flag computed in the constructor. It is true only when late holds, lastWin is positive and view.game.lastRounds(1) says this is the final round. Since it requires late, it stays off below three seats in the game. When last is set, I subtract lastWin from the blended score if the gap is negative, half of it on an exact tie, and nothing when I am ahead. Playouts that leave me behind then score worse by a fixed step, on top of the smooth gap term. Setting lastWin to zero keeps today's behaviour.

In decideStrong the budget is the smaller of determinizations*c and the maxWork-based cap, with c as the floor. For two-seat games I scale that work by settings.pairWork/100 and keep the floor of c. So the new StrongSettings fields need defaults and probably need plumbing wherever settings are parsed. The comparison harness trims the Strong-vs-Normal game counts, which are lopsided anyway, to leave time for the matches with targets. Tests should pin down that the penalty applies only in the true last round, the half-penalty on a tie, and that the two-seat budget never drops below c.